The setup dialog accepts counts such as CleanSize typed as huge numbers (for example 2147483647). Those values pass straight into the game and are saved, which can make frame processing unbounded. The dialog should hold such counts to a sane limit, show the held value, tell the user, and save the held value.

Right now SetupDialog::ReadControls starts from game_.Settings() and fills every field from its control. Check boxes go through CheckValue and entries through ParseUnsignedField. Nothing limits the result, so any number that parses is taken as typed, and a value like 2147483647 is valid input. The parameter file reader is getting a shared bounding step, BoundSetupParams, which caps CleanSize and Dil. Iterations and returns notes. I'd rather reuse it here than clamp separately in the dialog. That way the file path and the dialog agree on the limits and on the wording.

When bounding changes something, I print each note to stderr with a "Setup: " prefix. I also write the bounded values back into the non-check entries, so the dialog shows what is actually used. Rewriting every entry also puts its parsed value back, and that is harmless. The test types 2147483647 into CleanSize and clicks Save. It then expects the entry to show kMaxCleanSize and exactly one stderr line. It also expects the game and SetupParams.txt to hold the bound.